The session's caller line is one concrete object that every kind of connection has to squeeze into. Tests and callers ask it whether it is open, what kind it is, and what raw modem registers it reports. Serial and telnet callers should each be their own kind of line, with "no caller" meaning simply that the session holds no line. The tests should check that absence directly, and should check carrier and DTR through the line or the caller, not through raw register bits.

Right now `s.line` is a value member, and the tests for hang-up, idle timeout, lost carrier and local sessions all check `EXPECT_FALSE(h.s.line.isOpen())`. Once the session owns its line through a pointer to a line interface, a closed or absent line is just a null pointer. So each of those checks in this file becomes `EXPECT_EQ(h.s.line, nullptr)`: the idle-timeout test, the wall-clock-parameterised idle test, and the carrier-drop test. The messages, timing bounds and screen checks stay as they are.

Elsewhere the same move needs more care. Code that reached for `line.fd()` now uses `line->waitFd()`. The `modemControl() & 1` DTR check goes to the caller end (`dtrKept()`), because once the line is destroyed nothing is left to ask. `kind()` checks become a dynamic_cast to `TelnetLine`. Carrier and clear-to-send come from the line itself, not from reading the modem status register. A stall limit can't be set on a line that doesn't exist yet, so the test installs an `openLine` factory that sets it. For these tests, what matters is that ending the call always leaves the session with no line at all.